The main window has no place for logging contacts. There is nowhere to show a log panel, no toolbar button to show or hide it, and no keyboard shortcut to reach it. Operators want a log panel that can be toggled from the toolbar, with the remembered log state following the toggle. F11 should bring up the panel if it is hidden, then switch the focus between the transmit entry line and the log's call field, so that logging calls does not mean reaching for the mouse.

Right now the main window builds its menus, toolbar and status bar, and keeps toolbar buttons such as buttonStartRx, buttonZoom, buttonDouble and buttonAgc. It holds nothing for a log. I need a container widget for the panel, which I'll call panelLog, and the log form itself, a TFormLog that is defined elsewhere, so the header only forward-declares it. A new BuildLogPanel takes the column QVBoxLayout, so the panel goes into the same vertical column as the other sections rather than into a separate top-level window. I think a docked panel is the right choice because it keeps the log beside the waterfall, and toggling its visibility is simpler than juggling a second window. StartLogWindow probably does the one-time setup of the form and restores whether it was shown last time, which means the LogState setting has to be read and written consistently. I also need a checkable buttonLog on the toolbar that calls ButtonLogClick. I'm exposing FormLog() and PanelLog() so that other code, and tests, can reach them.

ButtonOtherCallClick handles F11. Its edge cases are the panel being hidden, and the focus being somewhere other than either of the two targets. When the panel is hidden, the handler has to show it, update LogState, and sync the button's checked state. A test should check that ButtonLogClick flips panelLog's visibility together with LogState, that F11 on a hidden panel makes it visible, and that repeated F11 presses move the focus back and forth between the entry line and the call field.